The same wrap-to-(-pi, pi] angle helper is copied into at least three places: this orientation/period file, the pair-filter code, and its every-pair reference test. The copies can drift apart, and the test should check the filter against the exact wrapping the filter uses. One shared definition is wanted.

Right now this file keeps its own static-scope WrapPi. It takes fmod by 2*kPi, subtracts 2*kPi when the result is above kPi, and adds 2*kPi when it is at or below -kPi. The pair filter has the same body, and its reference test has the same thing under the name Wrap. All three copies are identical today, but nothing keeps them identical. If they diverge, the reference test stops checking what the filter does, most likely at the boundaries ±pi.

My plan is to move the pair filter's copy out of its anonymous namespace, declare it in the omx header with a comment stating the (-pi, pi] range, and delete the duplicates here and in the test. The test pulls it in with a using-declaration. This file probably also needs to include that header and call omx::WrapPi, so I still need to check its includes and namespace. Leaving the copies in place and only adding a test that they agree would keep the duplication, so I rule that out. A test should pin the endpoints: WrapPi(kPi) stays kPi, WrapPi(-kPi) becomes kPi, and multiples of 2*kPi wrap to 0.